When the destination path contains a ".." step, as in "stray/../d", mirt may create the intermediate directory "stray" before resolving the path. That leaves an unwanted directory behind. The destination's dot steps should be resolved lexically before anything is created, in both backup and restore mode. The copy should land in "d", and "stray" should never exist.

A destination like tree/stray/../d names tree/d. The probable failure is that preparing the destination creates every component as written. That makes "stray" on the way, and then ".." steps back out of it, so the copy ends up in the right place but a stray directory stays next to it. I haven't confirmed where the destination is prepared for each mode, so I need to check the creation code for both backup and restore. Whatever makes the directories should work from the lexically normalised path, with dot steps taken first, and not lean on the filesystem to walk "..".

The test builds the path with the platform's preferred separator, so it exercises the native form on Windows as well. It loops over the default mode and "restore" and checks three things each time: the exit status is 0, tree/stray does not exist, and tree/d/a.txt holds "a". I'll put it beside the existing trailing-separator destination test.